The transport test suite has grown repetitive. Several tests check the same behaviour twice or test internal details that other tests already reach through the public paths, and fixtures copy each other's setup. I want a leaner suite that keeps real coverage but is quicker to read and maintain.

In the queue tests, CommandBufferGrowsWithSpareRoom takes the context lock and calls growCommandBuffer directly. It checks that asking for 0 bytes leaves a capacity of 200. With commandBufferLength set to 150, asking for 49 keeps 200 and asking for 50 doubles it to 400. It then puts the length back to 0 by hand. The test pins an internal sizing rule rather than visible behaviour, and it only works because it edits the context fields directly. I am dropping it in the same sweep that merges the two divisor tests into one case table and moves the shared open/close bookkeeping into a TransportTest base that both FakeTransport and Vpod derive from.

The one real loss is the 49/50 boundary. Growth happens once length plus the request reaches capacity, not only when it exceeds it. Before I delete the test I need to confirm that the Buffering tests, or other queueing tests, still push enough commands to force at least one growth and check the bytes that come out. If nothing else crosses that edge, I should move the boundary into a behaviour-level test instead of simply dropping it. The rest of the file, including ShortWriteFailsAtOnce and the Buffering fixture, is unaffected.